The crawl test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long results-page lambdas in the site-fault tests. Other statements are wrapped early where they would fit on one line. One test file puts its own header ahead of the system includes. This makes diffs noisy and reviews slower, because any later edit gets mixed with formatting churn. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that future changes show only real edits.

In this fault-test file, the behaviour is sound but the layout is not. The image handler registered in the fixture's setup spreads a one-line lambda over three lines. Two case entries for the item-page faults, "connection refused" and "accepts the connection and never speaks", pack the whole `Serve(kFaultSearch, Page(CrawlTestSite::ResultsLinking(...)))` call into a single lambda line, and those lines are far longer than the rest of the file. Elsewhere the opposite happens. The "connection closed without an answer" entry and the two 404 entries break early, leaving tails such as `kSiteUnreachable, rows}` whose first part would fit on the line above. The file's formatting is inconsistent, and probably nobody ran the formatter on it.

I will fix this by running the formatter with its existing configuration rather than wrapping lines by hand. Hand-wrapping would only agree with the tool by chance, and the next person to run it would reformat everything again. So the goal is exact agreement with the formatter's output. Each construct should look the way the tool would leave it, and I should not impose my own idea of neat.

That choice decides the details. The long lambdas become multi-line bodies, each holding a single `Serve(...)` statement. The early-broken initializers and `push_back` calls get re-packed to fill the line. The image handler collapses onto one line after the path argument. For the 404 photograph case, the whole brace initializer moves to its own line after `cases.push_back(`, because it fits there in one piece. None of this touches strings, captures, expected statuses like `kSiteUnreachable` and `kRowsWritten`, or the expected row summaries.

The same pass has to cover the sibling test sources, or the tree stays half-formatted. In the test-site helper, a long HTML string literal in `ResultsLinking` gets split, the one in `ItemPage` moves onto its own line, and the `AddItems` handler is re-indented. The crawl-job test's long `EXPECT_EQ` string lists get laid out one element per line, since the formatter does that once a braced list no longer fits packed. A `RequestedPaths` expectation moves onto its own line, and the page-printing template's signature is joined back into one line. The stop test's include block is reordered so the system and gtest headers come first and the project headers sit together. The settings-writing fixture gets its stream chain and city table rewrapped. I need to check that reordering the include does not hide a missing include in `crawl/crawl_job.h`. I will build with the new order to confirm the header still compiles on its own terms, which it probably does.

The main risk is a literal being changed while it is split. In the results page, the split HTML string relies on adjacent-literal concatenation, so the bytes must stay identical, including the Japanese text and escaped quotes. The same holds for the JPEG byte string `"\xFF\xD8\xFF\xD9"` in the image handler, which stays a single literal. I'll make sure no split lands inside an escape sequence.

No new test is needed, since nothing behavioural changes. The existing suites are the check. The site-fault, hostile-page, crawl-stop and crawl-job tests should pass unchanged, with the same requested paths, statuses and rows. Re-running the formatter afterwards should produce no further changes, and that confirms the files now match the configured style.